When the command-line tools fail on a file, their error lines are inconsistent. Some say "cannot open X" or "cannot read X", some say "X is not a folder", and a bare "Stream read error" gives no hint of which file ended early. We want every tool to report file failures in one form, "TOOL: FILE: REASON", using the system's reason, so users and scripts can see which file failed and why.

Each tool prints its own "tool: " plus the exception text. The class library's file messages come as "Cannot open file \"F\". REASON" or "Cannot create file \"F\". REASON". A truncated read throws a plain "Stream read error" that names no file. I will put one shared formatter next to answer_help_or_version and usage_error. It recognises those two message heads, finds the closing quote followed by a period and a space, and emits the file, then ": ", then the reason. If that closing sequence is missing, the message is left alone. For an unrecognised message it prints just "TOOL: message". For a bare "Stream read error", when the caller passes the file the command was reading, it names that file and adds that the file ends early. Newlines and carriage returns in the message become spaces, so one failure stays one line. A second helper covers callers that only have errno and builds the line with strerror.

The callers need work too. billing-tool should throw the library-style open message with SysErrorMessage(errno). sql-tool should use errno for --file. interbase-tool should stat the folder and report strerror, with ENOTDIR when the path is not a folder. picture-tool and report-tool must work out which argument is the input file. Tests should pin the exact output of both message forms, a head with no closing sequence, newline flattening, and "Stream read error" both with and without an input.